The dataset declaration list, like much of the code around it, is formatted by hand and inconsistently. Long calls to declareDataset are wrapped early, continuation lines are indented by an arbitrary amount instead of lining up with the call's arguments, and the same kind of statement is laid out differently from one entry to the next. Diffs get noisy and reviews drift into layout arguments. I want this file to match the project's agreed automatic formatting, with a wider line limit, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The function shellDatasets builds a vector of DatasetDeclaration values through repeated add(declareDataset(...)) calls, grouped by data module handles such as T, F, G and S. Most entries fit on one line. A handful were wrapped by hand: the CUSTARTG, CONTACTOS, SALDOS, FORNECEDORESDOCS and STKARTGEXIST calls, the brace list of table names in the DTGTS loop, and the STKARTGARMZ entry that sets .columns. Their continuation lines sit at a fixed indent that lines up with nothing, and some break before they need to.

The cause is that there is no single mechanical rule behind the layout. Each wrap reflects whatever width the author had in mind at the time. The neighbouring files have the same problem: constructor initializer lists with one member per line, one-line setters spread over four lines, nested ternaries packed three to a line, and trailing comments with varied spacing before them. Those files are being brought into line together, so this file should follow the same rules and not be handled on its own.

I could rewrap only the worst entries by hand. That would repeat the original problem, because the next edit would drift again. It is better to let the formatter's output be the reference, with the wider limit the rest of the project now uses. For this file, that means a call that fits within the limit goes on one line; FORNECEDORESDOCS and STKARTGEXIST now fit. A call that still does not fit, such as CUSTARTG, CONTACTOS or SALDOS, keeps its filter string on a continuation line, aligned under the first argument of declareDataset rather than at an arbitrary indent. The DTGTS table list is repacked to fill its first line before wrapping, with the second line aligned under the first table name after the opening brace. The STKARTGARMZ entry ends up with the member access and assignment on the call line and the QStringLiteral value on its own indented line. It looks a little odd, but it is what the rule produces. CUSTARTG keeps .filter on its own line, and I will accept the tool's choice there too instead of adjusting by hand.

The main risk is changing behaviour by accident. Every edit here has to be whitespace and line breaks only. The string literals, including the key field lists like "CODIGO,ARTIGO,ANO,ARMAZEM,DESCRI" and filters such as "ANO = :WANO", must stay byte for byte the same. The order of the names in the DTGTS loop also matters, because it decides the order in which declarations are added, so the repacking must not reorder them. No adjacent string literals are involved here, so joining lines cannot merge or split any text.

The other files go through the same pass: session setup, the schema read-back test with its aligned ternary chains, and the demo installation helpers. I also need to check that whatever config or CI step drives the formatter agrees with this output, so files formatted now are not reformatted differently later.

For testing, no new behaviour needs to be covered. The project should build, and the existing tests that use the declared datasets and schema checks should pass unchanged. The most useful check is that running the formatter over this file after the change produces no further edits, which confirms the layout is now fixed by the rule rather than by hand.